File utilities have no way to make a read-only file writable for its owner while keeping the earlier permissions so they can be put back afterwards. The operation must fail on a symbolic link without touching the link's target, and must fail on a missing path.

Today the utilities can report a file's mode through GetFileMode. That mode includes the type bits: a regular file at 0644 reads back as S_IFREG | 0644, and a null path gives 0. Callers that need to write into a read-only file probably call chmod themselves. chmod follows symlinks, so a link can end up changing the permissions of its target. I want one helper that sets the owner write bit and returns the earlier permission bits alone, so 0444 rather than S_IFREG | 0444. That value can go straight back into chmod to restore the file.

A stat followed by chmod still follows the link. So I plan to lstat the path, reject anything that S_ISLNK reports, and return -1. It may be better to open with O_NOFOLLOW and use fchmod, so a swap between the check and the change matters less. A missing path also returns -1. The test should pin down four things: the returned 0444, the resulting S_IFREG | 0644, a link that is refused while its target stays at 0444, and -1 for a missing path.